Start-up accepts several settings that cannot work. On RDMA, the receive-buffer check compares `recv_buff_size` with `max_io_size`, but block servers answer reads of up to 262144 bytes at unaligned offsets, plus headers, whatever `max_io_size` says. A buffer that passes today can still be refused, and the I/O then times out and retries for ever. `max_flighting` of zero or below admits no I/O at all. `service_port` 0, or a value above 65535, is registered with the volume managers but never listened on. Start-up should refuse each of these with a clear error.

Today `InitEnv` calls `ReadConfig`. Then, only when not on TCP, it runs its own receive-buffer check. That check refuses negative sizes and sizes above 1 GiB. It also refuses a size whose bytes fall below `max_io_size`. Its message speaks of "plus its headers", yet the comparison leaves room for none. Separately, `ReadIoKeys` reads `max_flighting` with no bound at all. `ReadServiceKeys` only checks that a port is present, not that it is usable.

The receive-buffer bound is the wrong number. What the block servers send back does not depend on the host's `max_io_size`. The largest I/O the library accepts is 262144 bytes. At an offset that is not 4 KiB-aligned it covers 65 blocks of 4 KiB, so 266240 bytes of data. A read-modify-write reads the same span. On top of that come the RDMA message header, the frame head, the RPC header and the read answer's message. I'll allow 1024 bytes for all of those. The minimum is then 267264 bytes, which is exactly 261 KiB. So 260 KiB must fail, even with `max_io_size 4096`, and 261 KiB must pass. The error should name the I/O size and the rounded-up minimum in KiB.

I'm moving the check into the config reader rather than patching the start-up one. All the other refusals live there and return `kConfigFailed`. That keeps one path: the check's own ERROR line, then probably the common "Failed to int env" line. I can't run it inside `ReadIoKeys`, because whether the transport is TCP is a separate key, probably read from anywhere in the section. So the check runs after every section is read, following `CheckVolumeManagerLists`. It only runs when that check passed, so one bad config reports one error. A value of 0 means the key is absent and the framework's default applies, which is large enough. TCP skips the check. The 1 GiB cap constant moves along with the check, and the start-up helper and its call go away.

For `max_flighting`, 0 or any negative value means nothing is ever admitted. Every I/O would sit in the pending queue until its disk is freed. So anything `<= 0` is refused, and 1 stays valid. For `service_port`, 0 would make the service listen on a random port, and values above 65535 wrap. Either way the volume managers hold a port nobody listens on, so snapshots never arrive. The valid range is 1 to 65535 inclusive. The message should state that range and the value given.

The config tests should pin these edge values that still work:
- `max_flighting 1`
- `service_port 65535`
- `recv_buff_size 261` over RDMA
- `recv_buff_size 8` over TCP, which must pass because TCP is not checked

They should also pin the exact error text for:
- `max_flighting` 0 and -4
- `service_port` 0 and 65536
- `recv_buff_size 260` over RDMA

The start-up refusal tests expect the old "too small for max_io_size" text, so they need the new message. They should add the `max_io_size 4096` case that the old check let through. For each refusal they should assert that the check's ERROR line comes before the common "Failed to int env" line, also at ERROR.

A simulated RDMA cluster test should show that 261 KiB is actually enough, not just accepted by the reader. It would write and read back 262144 bytes at offset 512 with `recv_buff_size 261`. That needs a `max_io_size` large enough for the host to hand the I/O over whole.